Centring a window on screen currently only works for the main window, because the logic is private to it. Other forms, probably the file-browsing ones now being wired up, need to open centred too. They should land in exactly the same place the main window's rule gives: the same twips-based, single-precision arithmetic and rounding. Otherwise positions drift by a pixel between windows, and the layout no longer matches how it is stored.

Today TarvellMain::centreOnScreen picks the widget's screen, falling back to the primary screen, and does nothing if neither exists. It takes the screen geometry and the frame size, converts both to twips with TwipsPerPixel, halves them as floats, and subtracts. It then divides back to pixels with qRound and offsets by the screen's left and top, so a secondary monitor works. All of this is a private member, so no other form can reuse it. I could make it public or static on TarvellMain, but then every other form would depend on the main window class for a purely geometric job. Copying the arithmetic into each form risks the rounding diverging. Instead I am moving it into a platform-level free function that takes the target QWidget, and load() calls it with this, still just before show().

Once the body is gone, the header declaration, the file-local TwipsPerPixel alias and the QScreen include all go too. Nothing else here seems to use them, but I should confirm. The helper has to keep the exact float-then-qRound order and the screen-origin offset, or positions shift. A test should pin down the resulting position for a known window size on a screen with a non-zero origin, including odd pixel sizes where rounding matters. It should also check that a missing screen leaves the window where it is. frameGeometry before show() may not include decorations yet; that behaviour is unchanged but worth keeping in mind.